When the formatter decides whether a character next to an emphasis delimiter counts as a word, it disagrees with the parser. A vertical tab or another ASCII control character is not treated as a word, so printed emphasis can reparse differently. Delimiter choice and escaping should follow the parser's flanking rules.

Today `InlineText` has its own `isWordCharacter`: an ASCII letter or digit, or any byte of 0x80 and up. The parser's flanking test works the other way round. A side is non-word only if it is the end of the text, whitespace, or punctuation; everything else counts as a word. So control characters and a vertical tab, which the parser does not take as whitespace, are word-like to it but not to us. Emphasis printed beside them gets an escape or a delimiter character that changes the parse. The formatter's new logic for choosing asterisks over underscores needs the same test.

So I'm writing the rule as its complement, `flanksAsWord`, and making it constexpr in the shared characters header. It must treat `'\0'` as "no character" for callers at the text's edges. Bytes beyond ASCII still count as words. That probably misjudges Unicode spaces and punctuation, which is worth noting. `InlineText` drops its helper. Tests should pin emphasis that sits beside a vertical tab, a control byte, a multibyte character, punctuation, and the end of text, and each should round-trip unchanged.